In automatic (unattended) mode the log keeps no in-memory copy of its messages. The log-file copy taken at start-up and the start-up report therefore come out empty when the program runs unattended. The mirror should be filled in every mode, while the on-screen pane stays silent in automatic mode.

Right now TLog::Message puts the mirror and the view update under the `!m_automatic` check. That covers appending the image placeholder and the lines to m_pane, trimming it once it passes kPaneMirrorLimit, and queuing the view update. So in automatic mode m_pane stays empty, and WriteToFileLocked and the error handling after it still run. But m_pane is not only the screen's backing store. It also feeds the copy into the log file made early from the first messages, and it feeds the start-up report. Both of those are needed unattended too. The fix is to always append to m_pane and trim it, and to gate only the m_pendingView/toView part on `!m_automatic && m_view`. The trimming rule stays the same: when the size exceeds the limit, it drops down to the newest half.

The log test that asserted PaneElements is empty in automatic mode now has to expect the mirrored elements instead: an empty image entry before each message's lines. The view still receives nothing, and the file and mail expectations stay the same. The window test that compared PaneElements before and after the automatic run can no longer use the mirror to show that the pane gets nothing more. It should compare the text shown in RV_Log instead. It probably needs a short wait first so the start-up lines reach the pane before the snapshot.